Other parts of the project need to open a file that something else names, for example a path another tool hands over, and read it as a stream. They need the same protection `readRegularFile` already has: the open must not hang on a FIFO, and anything that is not a regular file must be turned away. Today that logic only exists inside `readRegularFile`, and that function always pulls the whole file into a string. Callers that want a descriptor, or need to check the size themselves, have nothing to use. The guarded open should be available on its own. `readRegularFile` should behave exactly as it does now.

Right now `readRegularFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return at once. The function then fstats the descriptor, rejects anything that is not S_ISREG, and rejects files whose size is over maxBytes. After that it reads in 64 KiB chunks into a reserved string. The descriptor is held by a `FileDescriptor` RAII class in the anonymous namespace. That class cannot be copied or moved, so it cannot be returned from a function or used from another file.

I want to split off the open-and-check step as `openRegularFile(path, size)`. It returns an owning descriptor and reports the fstat size through an optional out pointer, which defaults to nullptr in the header. For that, `FileDescriptor` moves into the header. It gains a move constructor and move assignment that steal the fd and leave -1 behind. Its default constructor gives an invalid descriptor, which is what the failure paths return. The header then needs <unistd.h> for ::close. A bool-plus-out-param design would still leave the caller holding a raw int, and the whole point is that a failed fstat closes the fd.

`readRegularFile` then calls the new function and keeps its size check as `size > maxBytes`. That condition is the same comparison as before, so behaviour should not change: missing, non-regular or oversized files all still give nullopt. One edge case: when the open itself fails, the invalid fd is returned as is. When fstat fails, the open descriptor is dropped and closes. Tests should pin down that a FIFO gives an invalid descriptor without blocking, that a directory and a missing path both give an invalid one, and that a regular file gives a valid one with the right size. They should also check that `readRegularFile` still returns nullopt when size exceeds maxBytes and returns the content when size is within the limit.